Two helpers in the walk-case tests hide mistakes. The recycle-bin reader builds a drive by the position of its fields and fills in a drive type of its own. The case naming quietly rewrites odd characters in case file names, so distinct files can end up with the same test name. Both should be plainer and fail loudly.

Today `Bins` reads only the kind and name from each line, then for a non-trash line builds `Drive{path, 2, ""}` and reads the file system and drive type afterwards. That brace form depends on the member order of `Drive`, and the literal 2 is a drive type made up when the line lacks one. I will declare one `Drive` up front and read all four words into it for every line. The trash branch then takes `drive.Path` and ignores the rest. A short line now keeps whatever defaults `Drive` itself has, and I still need to check what those are.

`CaseName` replaces every non-alphanumeric character with an underscore. So two files such as "a-b" and "a b" both become "a_b", and a badly named file passes without notice. I will return the stem unchanged and let gtest reject a name that is not a valid identifier. A comment will record why, so no one adds the sanitising back.